The settings window gives no way to quit, so without a notification area the program can't be ended from its window. With an empty account list, the account commands still look usable and nothing says how to add an account. Copying a password also gives no feedback. All three should be fixed.

Today the 機能 menu holds the mnChange entries besides the window-position and hide entries, but nothing that ends the program. Ending the program goes through the tray, and without a notification area closing the window only hides it once a panel has been seen. That leaves people without a notification area stuck. So I'm adding a 終了 entry, declared next to mnShowTasktray with an mnEnd_Click slot that calls m_uses.endProgram(), the same path the tray takes. A startup test should trigger it when no tray is present and check that the event loop exits with status 0.

For the empty list, I'll add a private showWhetherListed(). It enables login, copy, edit, delete and the move buttons only when lbID has rows. When the list is empty it puts a "how to add" hint in the status bar, and when rows come back it clears the hint, but only if the hint is still the current text, so other messages aren't wiped. It runs from showAccounts and also from Form_Load, because an empty store may never refill the list. showCopied(id) is public so the copy command can report the copy, adding the 30-second note when clearing is on. Its caller's wiring still needs checking.